The desktop build plays its rendered tunes as FLAC, and decoding them while they play is most of what the game spends on its music on the mixer's thread. The desktop renderings should become plain 16-bit PCM WAV files, which need no decoding. The browser build keeps Ogg Vorbis. The guarantees must carry over: a tune plays only for the MIDI file it names, it loops whole without a click, and a damaged, truncated, oversized or foreign file is refused before the mixer sees it. The tests for the tune readers need to cover WAV in place of FLAC.

Today this test file covers two readers. The first is the Ogg Vorbis reader. The second is the FLAC reader, `ReadFlacStream` and `ReadFlacHead`, run on streams from the renderer's own `EncodeFlac`. The FLAC test puts LOOPSTART, LOOPLENGTH and ZOLVEX_MIDI into the Vorbis comment block. It checks that `RenderedTuneProblem` accepts the matching MIDI bytes and rejects a foreign file. It cuts the stream at every point before the first frame's sync code, reads only the head from a temporary file with the seek table left out, damages the block headers, and pads the stream past `kMaxFlacFileBytes`.

The desktop now renders and loads WAV. The renderer writes `.wav`, `RenderedTunePath` points at `open.wav`, and the game asks SDL_mixer for `MUS_WAV`. The game's own comment gives the reason: PCM needs no decoding. So the FLAC reader tests have nothing left to guard, and a WAV tune reader needs the same checks in their place.

WAV works differently, and the tests have to follow that. The loop no longer goes in comments. It goes in the sampler chunk, where the mixer looks for it, and the renderer passes only the MIDI digest as a comment. I want `ReadWavTune` to surface the loop as LOOPSTART and LOOPLENGTH entries in the same `VorbisStreamInfo`. That way `VorbisComment` and `RenderedTuneProblem` keep working unchanged, and the test checks `LOOPLENGTH` even though it was never written as a comment.

The head also differs. With FLAC, the frame count sat in the metadata. A WAV head ends where the data chunk's samples begin. `ReadWavTuneHead` should therefore return exactly the bytes before the samples, which is the file size minus 4410 frames times 4 bytes for 16-bit stereo. The reader then needs the real file size to know whether the data chunk is all there. So it takes a total size, with 0 meaning "the bytes given are the whole file". The game passes `std::filesystem::file_size`, or falls back to the head size if that call fails. That is better than reading the whole sound just to validate it.

Several edge cases need pinning:
- Every cut shorter than the head must be refused without reading past the end.
- The head with the true file size must pass.
- The head with a size one byte short must fail with "the sound data is cut short".
- A format chunk length bumped so it runs past the file must be refused.
- Bits per sample set to 8 must give exactly "expected 16-bit PCM".
- A declared size of `kMaxWavTuneBytes + 1` must be reported as too large. Passing it as the size means the test needs no huge buffer.
- An Ogg stream must be refused with a message containing "not a WAV file".
- A loop from 0 of length 4000 on a 4410-frame tone must be refused with "does not end where", because the loop has to run to the end.

Beyond this file, the integration test has to stop using libFLAC. It should decode WAV through `ReadWavTune` and read the PCM after the data chunk header, matching how the mixer reads it. `RenderedTuneProblem` probably needs the optional size argument. The FLAC writer and reader, and their build entries, probably become dead code and need a look. The test's `Wav` helper takes the loop start and length directly, because they now belong to the encoding and not to the comments.